The keyboard is not found on machines that list many HID collections. On a laptop with a touchpad, a dock and a headset, dozens of collections can come before the keyboard's. Today the scan looks only at the first 30 entries. A keyboard whose collections sit at index 30 or later is reported as missing, and profile switching and event listening stop working. The scan should consider every listed collection, wherever the keyboard stands. When two collections share a usage page, the later one should win. Commands and event reads should then go to those collections.

The current test pins down the limit I want to remove. With 32 collections, command collections at 5, 9 and 31, and event collections at 7 and 30, it expects `CommandIndex()` to be 9 and `ListenerIndex()` to be 7. The entries at 30 and 31 are skipped, even though the rule within the examined range is that the highest index wins. A second layout puts 30 foreign collections first, then events and commands at 30 and 31. It asserts that the device is not found and that there is no command handle. So `ScanForKeyboard` stops before index 30, probably because of a fixed bound on the enumeration loop, and anything past it is invisible.

That bound has no basis in the hardware. The enumeration returns whatever the system lists, and a busy machine can easily list more than 30 collections. The right behaviour is to walk the whole list. I could raise the constant to some larger number, but that only moves the cliff, and the next docking station would fall off it again. Iterating over every entry the enumeration returns removes the cliff entirely. It also keeps the existing rule that the last collection with a given usage page is the one used.

The test should show that the rule now applies across the whole list, not just that the list is longer. I will use 40 collections. Commands go at 5 and 33, events at 7, 31 and 36. Both winners then sit beyond the old limit, and the commands winner is not simply the last keyboard-related entry. The expected indices are 33 for commands and 36 for the listener, and `IsDeviceFound()` should be true. I capture `Enumerate()` once and compare paths by index, instead of saving a single path. I need the paths for both 33 and 36.

Finding the right indices is not enough; the handles must actually be used. After `SetDeviceProfile(2)`, the feature log should hold exactly one exchange, addressed to the path at index 33. The simulated keyboard's `ActiveProfile()` should then read 2. For the listener, I deliver an event and collect every input exchange in the log. The only path read from should be the one at index 36. That rules out a listener left on 7 or 31, or one reading several collections. After the event I still expect `DeviceProfile()` to report 2, as the test records.

The far-end case turns around. With 60 foreign collections followed by events and commands, the scan must find the device, with the listener at 60 and the command handle at 61. `HasCommandHandle()` should be true, and `SetDeviceProfile(1)` should succeed and leave the keyboard on profile 1. I also rename the test, because its old name promised that index 30 is never examined. Other tests that quietly relied on the bound, such as layouts that put a keyboard collection past index 30 expecting it to be ignored, still need a look.